In a series race, when the round changes without a new start and the cars just drive on, the first line crossing after the go resets the lane to zero laps. That lap is lost: it is neither counted nor timed, even though the car really drove it. The first crossing should instead complete lap 1, timed from the go. A crossing that comes too soon after the go to be a real lap should still just start lap 1, so no impossibly short lap is recorded. The tests should pin down both cases.

Today the first crossing on a lane in a series round change without lights (Serienrennen with DurchgangswechselOhneAmpel) always sounds the signal, sets Runden to 0 and recomputes the lap data. The crossing only marks the start, so the cars that drove on from the last heat lose their first lap. I plan to measure the time since the go as PcZeit minus LaufdauerTimerRennbeginn minus the chaos time. If that is at least MindestRundenZeit, the crossing completes lap 1 and lap 1 gets that time. Otherwise the lane starts lap 1 as usual. The threshold stops a car that crosses right after the go from getting a lap of 0.000 s. Comparing in ms with inMs keeps the boundary consistent.

Separately, the line-up window should allow a round change without lights only when the next heat has the same drivers on the same lanes. New drivers must start with the lights, and the race control's mitAmpelEntscheiden must agree with that. The test here runs with the lap from the go set to 300 ms and to 2700 ms. It expects 0 and 1 laps respectively. In the second case lap 1 must equal the elapsed time. The next crossing 3100 ms later must count as its own lap of 3100 ms. Every recorded lap must be at least 2000 ms, which is probably the minimum lap time in the test setup.